The usage text for each kalo-release command is written twice. It appears once in the combined --help block and again in each command's own error message when that command is given bad arguments. The two copies have already drifted apart in formatting: the pack usage wraps across two lines in --help but is a single line in its error. Any future edit to an argument has to be made in both places, or help and errors will disagree. I want each command's usage to have one source of truth, so that --help and the per-command errors always show the same text. The output users see now should stay essentially the same.

Right now main prints a single kUsage constant for --help/-h. It is one hand-aligned string that puts "usage:" before the keygen line and indents the other three lines under it. Separately, keygen, pack, feed and install each build their own literal "usage: kalo-release …" string and pass it to error() when their arguments are wrong. Nothing ties these four literals to the lines of kUsage. The pack line already differs: kUsage breaks it after --helper and aligns the continuation, while the error is one long line. That split is the cause of the problem. The text lives in two places, and nothing forces them to agree.

My fix is one constant per command holding the bare command line without "usage: ". I'll add a small usage() helper that puts "usage: " in front of it. Each command's error path calls usage() on its own constant. For --help, main starts with usage() of the keygen line and then appends the pack, feed and install lines, each after a newline and the seven-space indent. That keeps the current alignment under "usage: ". I'm making the constants std::string_view so they stay constexpr and concatenate easily, which means adding the <string_view> include.

One alternative is to keep kUsage and cut substrings out of it for the errors. That would be fragile, and the multi-line pack entry makes it awkward. Another is to leave kUsage alone and have the errors refer to --help. That makes the errors less useful than they are today. I could also have --help reuse the error strings verbatim, each with its own "usage:" prefix. I prefer the conventional layout with one "usage:" and indented continuation lines, which matches what --help prints now. So the constants hold only the command text and the prefix is added where it's needed.

One visible difference is accepted: in --help, the pack line is now a single long line instead of wrapping. Every other line should read as it does today. The empty-arguments message, "usage: kalo-release keygen|pack|feed|install …", stays a literal of its own. It is a summary of the command names, not one command's usage, so it doesn't belong among the per-command constants. The "…" characters in the feed line and in that summary are kept as they are.

The update helper has the same pattern, with kUsage listing apply, install and uninstall plus separate error literals. It should get the same treatment so both tools stay consistent. The same is true of its --help, which currently has the hand-written "usage:" and indented layout. Its main has the same --help branch, so the join loop carries over unchanged apart from which constants start and follow. Both files define their own install constant under the name kInstallUsage, each in its own translation unit, so they don't conflict.

A test should check that --help prints exactly "usage: " plus the keygen line, then each remaining command on its own line indented by seven spaces. It should also check that each command with missing required arguments prints "kalo-release: usage: " followed by the same line that --help shows for that command. That equality is the property this change exists to guarantee.